Extraction has three problems. First, opening a large file that is not a zip archive takes far too long, because the walk over local headers reads one four-byte group at a time until it finds a signature. Second, if the archive itself sits in the work folder, preparing that folder deletes it along with the earlier files. It should be refused with a clear message instead. Third, an archive whose central directory lists a member that the local headers do not show should be refused, with the two counts in the message.

Today, when ReadLocalHeaders meets four bytes that are not a local header, it simply continues. The next pass through the loop does another ReadExact of four bytes and tests the signature again. On a multi-gigabyte file with no signature, that is one stream read per four bytes. I want a helper that moves from the current position to the next four-byte group holding a local, central or end-of-directory signature and leaves the stream there. The loop then reads that signature as it does now. The helper has to keep the same four-byte alignment from the current position, so it finds exactly what the old walk would have found. Reading in blocks keeps that alignment as long as every block size is a multiple of four. I start at 256 bytes so a short gap costs little, and double up to 64 KiB for long stretches. After a short read near the end I must clear the stream state before seeking back to the block start plus the offset of the match. With no match, the stream ends up just after the last whole group. Whatever the next signature read does there is probably what the old walk did at the end of the file, but I want to confirm it.

In PrepareBaseDir, every regular file or symlink in the work folder is collected and then removed. If zipFilename_ is one of those files, the archive is lost before it is read. While listing, I compare each regular file with the archive using fs::equivalent and throw EZipExtractError naming both paths. I use the error_code overload so that a file that cannot be compared does not abort the listing. I skip symlinks on purpose: removing a link to the archive does not touch the archive, since links are removed, not followed.

The third problem is that a member can hide inside another member's data. The walk steps over it, but the central directory still lists it. To catch this, Extract should hand the extraction the names the walk found, taken from directory_, as params.localNames. The field is probably optional, so it would be emplaced before filling. The code that receives the parameters still needs a look: it must compare the central directory against this list and report "The central directory lists N members, the local headers M".

Tests should pin down all three. For the hidden member, the test builds an archive whose cover member carries another member's local header, plus an extra central entry pointing into it, and expects the count message. For the work folder, a .fwu file placed there must be refused and must still exist afterwards. For the scan, a walk over a long run without signatures should still stop at a signature placed at an aligned offset.